The generated demo shop has no end-to-end coverage for several things customers see first. Nothing checks that the demo as a first start creates it shows its prices in the shop's notation and second currency. Nothing checks that the shown price follows the chosen variants, or that the cart's line price and total match. Also untested: a department page listing its sub-departments, and each department page getting its own window title, including when the title shows the full department path. Regressions here would reach every new user, so these behaviours need to be pinned down across the templates.

Today the test helper builds a site from a key. The part before the first dash is the template name, and suffixes tweak the settings: "-net" turns off VAT-inclusive prices and "-mail" installs a fake mail program. Every existing case picks a named template. What is missing is a case for the demo exactly as the first start leaves it, with no template chosen in the settings. That is the configuration a new user actually opens, and its prices, currencies and cart are what they judge the program by.

To get that untouched demo I want to call the helper with an empty key. The section before the first dash is then empty. The DemoSite constructor currently always runs "UPDATE generale SET template = '%1'", so an empty name would overwrite the demo's own choice with an empty string. I do not want to invent a sentinel template name. Instead the constructor should skip that update when the name is empty, and its comment should say that an empty name leaves the demo as the first start makes it.

For the first-start test I check the generated cat016.htm statically: the "EUR 49,00" price span, the "USD 53,26" second currency, the variant surcharges "( + EUR 9,00 )" and "( + EUR 1,50 )", a discount shown as " - 16,72% ", and the window title. Then I drive the page. I clear localStorage so no earlier cart leaks in, and wait until at least three variant selects exist, since they are built by script. I pick two variants and expect 49,00, then 58,00, then 59,50, with the dollar figure at the 0,92 rate giving 64,67. After adding to the cart, the cart page's line price must read EUR 59,50 and the footer total EUR 59,50 with USD 64,67. The chooseVariant and addToCart helpers and the variant indices I pass probably match that article's lists, but that still needs a look.

Sub-departments get a data-driven test. I read the box marked with data-bv-sottoreparti, check its hidden flag, and join its link texts with "|". The rows cover a top-level Brezza department, the English page of Bottega, and a second-level department in CatalogoCD. They also include a department without children, which is an edge case: there the box must be hidden and the join must be empty, so the hidden expectation is simply listed.isEmpty().

Window titles get their own data-driven test on document.title. It covers a plain Italian title, an English one, and a title carrying the department path. The path view needs vis_percrep set, so I add a "-path" suffix alongside "-net" and "-mail" that runs "UPDATE generale SET vis_percrep = 1". The expected title "Cucina > Pentole e padelle > Padelle - Casa Lucenti" is plain text. The page title's separators probably come as markup or entities, so this checks that the window title is the readable text and not raw markup.

Every driven case ends with noErrors(), so a script error on any of these pages fails the test, not just a wrong value. The helper caches or builds sites per key. "Brezza-path" is a distinct key from "Brezza", so the path setting should not bleed into the other Brezza rows, though I should confirm how site() reuses builds.